The text preview of a picture builds a whole row in memory before showing it, so a very wide picture makes the preview take memory in proportion to its width. The preview should use a small, fixed amount of memory however wide the rows are, with unchanged output.

Today PrintPreview keeps a std::string line and, for each row, calls line.assign(imgwidth + 1, '\n'). It fills the first imgwidth characters with an index digit, '#' or '.', then calls Show once for the whole line. The buffer therefore grows to the widest row plus one byte. For an extremely wide image this is a large allocation that exists only to hold characters we could print as we go. I considered printing each character with its own Show call, but that means one console call per pixel. So I will add a small PreviewText that holds a fixed 4096-byte piece, calls Show whenever the piece fills, and has End flush whatever remains.

The loop then puts each character and a '\n' after every row, and calls End once after the last row. Rows no longer align with Show calls, and a piece may split a row. End can run with used == 0 after an exact fill, or for an empty picture, which probably calls Show with length 0. That needs a look at how Show handles a zero length. A test should compare the preview output for a picture wider than 4096 pixels, and for one whose output ends exactly on a piece boundary, against what the current code prints.